The blame judgement for an identification, which decides whether the machine or the link made the link give up a step, blames the machine in cases where the link is at fault. If the link writes the identification before its reply wait has ended, or empties its queues while the request is still on its way, the unit looks late and the machine gets the blame. The stale-reply rule has the same flaw: it blames the machine even when the previous step was never waited out in full. Those cases should blame the link, each with a message that says why.

Today `judgeIdentification` checks that the link's reply wait lasted exactly what `requiredReplyWaitMs` asks for its state, that the request was written, and that the wait's state takes that request's reply. After that it turns to the unit's side, using `end = waitFrom + *required`. If the unit took the request after `end`, or never took it, the machine is blamed. Nothing compares `end` with when the link actually gave the step up. A link that asks for a 100 ms wait and then writes the identification 10 ms early still passes every check, and the unit then looks as though it had not answered in time.

The second gap is purges. On a tty a purge drops whatever the unit has not read yet. If the link empties its queues after writing the request but before the wait ends, the request may never reach the unit. "Not taken" or "taken late" then says nothing about the machine. A purge only matters in that window, though. The recovery's own purge after the wait drops nothing the wait was for, so I cannot blame the link for every purge. I will look for a purge later than `link.writes[*write].began` whose trace time is strictly below `end`. A purge at or after `end` still leaves the judgement to the unit's side. For this I move the computation of `end` up to where the wait length has just been checked. The same value then serves the new identification-timing check (`traceMs(identifyBegan) < end`), the purge check, and the existing unit-side comparisons.

The stale-reply rule has two weaknesses. It takes `frames[*taken - 2]` as the request of the link's previous write without checking that it is. I will build the frame the link wrote before with `writtenFrame` and require `sameFrame` with that unit frame. It also excuses the link whenever the stale reply arrives after a purge between the two writes, yet that purge is only the machine's problem if the link gave the earlier step up after waiting it out. That check needs a reason string in several shapes, so I will put it in a small helper in the anonymous namespace. The helper finds the last reply wait (`kv::test::isReplyWait`) strictly between the earlier write and the purge. It reports a reason if there is no such wait, if the wait's state does not take that command's reply, if the wait length differs from the required one, or if the purge came before that wait's end. It returns an empty string when the link waited in full. Otherwise the caller wraps the reason in a link-blame message naming the step and `requestName(*sentBefore)`.

On edge cases: every comparison with `end` is strict, so a purge or identification write exactly at the end still counts as a full wait. When no required wait exists, the helper's message prints `required.value_or(0)`, as the existing message does. In the helper, waits starting exactly at the write or at the purge do not count.

The header's description of who is to blame has to match the new rules. The machine is blamed only when the link waited in full, wrote the identification after that wait, and did not purge in between; in the stale case the earlier step must also have been waited out. The link is blamed for giving up early or purging while the request was on its way.

Tests should pin these cases down. A purge at 110.1 ms with the request never taken blames the link, and so does a purge at 209 ms with the request taken late. A purge at 211 ms, from the recovery, still blames the machine. An identification written at 200.0 ms blames the link, with the message saying it came 10.2 ms before the end. For stale replies, one case purges before the earlier wait ended, one has a 50 ms wait in state 3 where 100 ms is required, and one has no wait at all. Each should blame the link with its own message.